The launcher's attribute helper and its command-line scanning carry hand-written fast paths that skip the interpreter's generic protocols. For plain modules, `attr` reads straight from the module dictionary. For exact lists and ints, the scanning code indexes, compares and deletes directly. These shortcuts copy interpreter behaviour by hand, widen the set of C-API calls the core relies on, and have to be proven equivalent. I want every attribute read, subscript, comparison and deletion to go through the standard generic calls again, so that behaviour is simply whatever the interpreter does.

Today `attr` first asks `module_entry` for a borrowed value. For an exact module and an exact string name, that helper reads the module's dictionary directly. It first skips `__dict__` and `__class__` through `is_module_type_descriptor`, a strcmp check on the name text. If the name is missing from the dictionary, or the dictionary can't be had (it calls `PyErr_Clear` in that case), it falls through to `PyObject_GetAttr`. The justification is speed, avoiding a descriptor search on the module type. But the helper has to track the generic look-up's rules by hand, with name-based special cases and a silently cleared error. The scan code has the same shape in `list_element`, in the `_PyString_Eq` shortcut, in the int comparison in `compare_with_last_index`, and in the `PyList_SetSlice` path in `consume_option`. I'd rather drop all of it than keep patching the equivalence arguments.

So `attr` becomes a plain steal of `PyObject_GetAttr`, and `<cstring>` goes away with `is_module_type_descriptor`. While I'm there I'll merge the redundant close-and-reopen of `namespace core::support`. The other shortcuts go too, which leaves `_PyString_Eq` and `PyList_SetSlice` unused, so the wrapper list and its comment should drop them. The xrange branch in `scan_command_line` probably goes the same way.

Behaviourally, the generic path already handles every case the fast path handled, and the fast path already passed module subclasses, non-string names and missing attributes, which raise AttributeError, to it. The edge worth a test is that a name present in a module's dictionary comes back identically through `attr`. Another is that a missing name yields a null Ref with an error set. For scanning, `--mode` and its value should still both be removed from params in order.